The map window's Drawing menu and marker tools do nothing. Clicking the map with the point, line or text marker tools, or the edit, to-front, delete and shift tools, has no effect. "Undo Last Add", "Clear All" and "Show Drawing Objects" are inert, and drawing-dependent commands are never enabled. Users should be able to place, edit and remove drawing objects on the map. These objects should be drawn over the map wherever it is rendered.

Right now the map window's mouse-down handler falls through to a default case for every marker command, with a comment saying markers arrive later. CommandFacts hard-codes f.D to false, so anything that depends on drawing objects stays disabled. The Drawing menu items exist, but they are not connected to anything. The window owns no collection of drawing objects. So I give the window a TMarkerList held in a unique_ptr and hand the layer manager a raw pointer to it through its Markers field. I also add an accessor so other code can reach the list. The window has to stay the owner, because the list lives as long as the window does. The layer manager only needs to see it.

For drawing, I hook the canvas's new AfterTrackingLayer callback rather than AfterLayer. The objects then sit above the tracking layer on every device the view paints, not just the screen, and the layers don't need to be held on this thread.

The mouse-down cases for the seven marker commands all route to one MarkerToolClick. The menu items with tags 18 and 19 go to MarkerMenuClick, and the show toggle goes to ShowDrawingObjects. The point, line and text buttons still need their drop-down menus built, which CreateMarkerMenus does. After any change, MarkersChanged redraws the tracking layer and, when asked, refreshes command states, so that f.D, now driven by markers_->Count() > 0, takes effect.

Tests should pin down these behaviours. Undo on an empty list must be harmless. Clear All must disable the D-dependent commands. Hiding the objects must stop them being drawn without deleting them.